The watermark settings are not kept in the application settings file yet. When the file holds TWatermarkSettings lines, we only carry them along as lines of a class we do not know, so nothing the user sets for the image or text watermark is saved or restored. Those values should load and save with the rest of the settings. That includes the image path, alignment, margins, opacity, size, text, font, colour and font styles, and they should read back exactly as written. Exports also need a watermark style built from the stored values. Without this, watermark choices are lost between sessions.

TApplicationSettings already has a fixed table of contained settings objects. Each one is written after the own keys in a set order, and each reads the complete text on load. In that table the TWatermarkSettings entry is a nullptr placeholder, sitting between TXmlExportSettings and TRawSettings. Lines of classes we do not handle are kept and written back after ours, once. The tests lean on that: they use "TWatermarkSettings.opacity=50" as the example of a foreign line that has to survive damaged files and repeated save/load.

The fix is to give TApplicationSettings a real TWatermarkSettings member, an accessor, and a pointer to it in the placeholder slot. I would rather fill the slot than append the object at the end. The slot already fixes where watermark keys belong in the file, so the order test only needs TWatermarkSettings added between TImportSettings and TRawSettings, and other readers of the file keep the layout they expect. The values should live in a plain value type, TWatermarkValues, with equality. That lets a test set every field in one go and compare the whole thing after a reload, without checking fields one at a time.

Filling the slot has a side effect on the tests that need an unknown class. Once TWatermarkSettings is ours, a line such as "TWatermarkSettings.opacity=50" no longer counts as foreign. Whether that line is still written back depends on how the new object treats keys it does not know, and I still need to check that. Either way, the damaged-file tests and the unknown-classes test should not depend on it. They need a class that is still unhandled, and TSocialMediaList is a nullptr slot too, so I switch those cases to "TSocialMediaList.opacity=50". The intent of those tests stays the same.

The export side should not read the settings object directly. The watermark controller works with a TWatermarkStyle. A free function, WatermarkStyleOf, will build that style from TWatermarkValues. It builds a QFont from the stored name and size, sets bold, italic, underline and strike-out from the style set, and turns the stored colour value into a QColor through ColorToQColor. The header for the watermark code then includes the store header for the values type. The byte order of the colour is the easy thing to get wrong. A value of 0x0000FF has to come out red, not blue, and the watermark test pins that together with the font family, the point size, the flags and the image size percentage.

For the round trip, the values I pick should stress how the text is stored. The image path contains an apostrophe. The watermark text holds parentheses, a semicolon and brace placeholders. The font style combines two flags. A fresh settings object must report default-constructed values, so a first run with no file gives the default watermark.

The settings test should check the defaults on a fresh object. It should then set every field, save, and look for two literal lines, "TWatermarkSettings.ImageSizePerc=25" and "TWatermarkSettings.TextFontStyle=0|1", so the key names and the style encoding in the file are fixed. Finally it loads into a new object and compares the whole value set to what was written. The order test and the two foreign-line tests cover the move of the placeholder class.